Directory search (findMatch) calls fstatat straight on the system, so tests cannot make a stat fail or succeed on demand. It should go through the project's replaceable file-system calls, like the JPEG file reader now does. Then tests can inject stat errors and check how the search handles them.

Today findMatch reads each directory entry, checks it against the pattern, and calls ::fstatat twice on the directory's fd. It first tries with flags 0, and if that fails it tries again with AT_SYMLINK_NOFOLLOW. If both fail, it skips the entry when errno is ENOENT, because the entry vanished after readdir. Otherwise it falls into the branch for a folder that may be read but not searched. None of those failure paths can be reached in a test without a real filesystem set up just so. The JPEG reader already goes through the replaceable FileSystem() table for fstatat, open and read, so I use the same table here. I include FileSystemCalls.h and take FileSystem().fstatat into a local once. The two-step fallback stays as it is, and so does the errno check, which reads errno just after the call.

A test should swap in a fake fstatat and check three things. When both calls fail with ENOENT, the entry is skipped. When both fail with another errno, the entry is still listed, with whatever little is known of it. When only the first call fails, the second still fills in the status.